The game-entry resource test checks that every sprite fits inside one cell of the web, but it hard-codes the web's spans as 7 and 5. If the web's size ever changes, this check silently goes stale. The check should follow the web's actual dimensions.

The loop in the resource test requires each non-text sprite other than the player and silk-counter ones to have its width times 7 stay under 80, and its height times 5 stay under 24. The 7 and 5 are the number of gaps between the web's 8 columns and 6 rows, so the check means "one sprite fits between two neighbouring intersections in the window". The same last-column and last-row values are also being spelled out elsewhere, as COLUMNS - 1 and ROWS - 1 in Player and weave, and as literal 7 and 5 in the web tests. I am giving them shared names on Web and using those everywhere, including here. That is cleaner than writing Web::COLUMNS - 1 inline in yet another place.

The test file needs Web.h for this. The 80 and 24 stay as they are because they are window sizes, not web sizes. The values are the same as now, so the test should pass exactly as before. The point is only that if the grid is ever resized, the sprite-fits-a-cell bound follows it instead of checking against an old layout.